Test code builds paths inside a temporary test folder with an overloaded slash between the folder object and a name, and it yields a plain string. Next to string concatenation this reads badly, e.g. "typed:1033:" + *folder_ / "1033.txt". Tests should ask the folder for a file's path through a plainly named call. Every test should keep the same paths and behaviour.

Today `dir / "capture.tmp"` hands back a std::string that tests pass to writeFile, importTextFile, saveAs, Workbook::open and ssconvertSheets, and compare against fullName() or shown_. The slash looks like std::filesystem path joining but produces a string. When it sits beside `+` it only works because `/` binds tighter. With a pointer, as in `*folder_ / host.substr(3)`, the dereference makes it harder still to read. I'd rather have a named member, file(name), next to the existing path(). Keeping the operator as an alias would leave two spellings, so I'll move every caller over. Any caller I miss should probably show up as a build failure if the operator goes away.

The result must be the same string the operator built. Some tests depend on it: r.error must contain "missing.tmp", fullName() and again.path must equal the file path, and shown_ is compared with and without equality. The directory itself still comes from dir.path(). The existing tests already pin the behaviour down. A small check that file("x") equals path() joined with "x" would make the meaning explicit.